The per-line field offsets of a pattern record (d-spacing, intensity, h, k, l) are computed in this file's own private helpers. Other code, such as the dump formatter that now reads lines straight from the record, needs the same offsets. They should be defined once, next to the record layout, so the copies cannot drift apart.

This file keeps five anonymous-namespace functions, DOffset, IntensityOffset, HOffset, KOffset and LOffset. Each adds a per-line stride to a base in pattern_layout: 4 bytes for the float d-spacing and 2 bytes for each int16 field. The dump code now wants to read a whole line directly from a PatternRecord, and it would need the same arithmetic. A second private copy could drift from this one, and the strides belong with the layout constants anyway.

So I'm moving the five functions into pattern_layout as constexpr functions, beside MaxLines, with a note that the index is 0-based. Here I'll pull them in with using-declarations through the existing layout alias. That keeps every call site in the sorts unchanged. Writing layout::DOffset at each call would mean touching every use for no gain. The arithmetic stays exactly the same, so behaviour shouldn't change. Being constexpr also lets a test pin the offsets at compile time, for example DOffset(0) equal to D, and HOffset(i + 1) minus HOffset(i) equal to 2. The existing sort tests should keep passing.